The rig's exchange queries (the exchange count, the engine's writes, the bytes read, and the checks over the whole exchange log) read the scripted line's live transcript. They should instead report a stable record of what happened in the last run. Results then stay consistent between runs, and a fresh begin starts them empty.

Today `exchanges()`, `writes()` and `readBytes()` each go straight to `line_->transcript()`. The checker loops over `rig.line().transcript()`. So every query asks the line for its current log. That ties the answers to whatever state the line is in at the moment of the call. The line is reset in `begin`, and it may keep changing after the worker returns. `writes` and `readBytes` also copy the whole transcript on each call. I want these answers to describe a finished run. So I will take one snapshot into a member `transcript_` right after `onWorker` returns in `run`. That is the same point where `lostLink_` is captured. I will also expose it through a `transcript()` accessor so the checker can stop going through `line()`.

`begin` must clear the snapshot. It must also reset `lostLink_`, which it currently leaves over from the previous input. Otherwise a stale snapshot or a stale loss flag carries into the next run. The doc comment on `exchanges()` needs updating to say "up to the end of the last run." A test should check three things: after `begin`, `exchanges()` is zero and `lostLink()` is false; after `run`, `writes` and `readBytes` match the snapshot; and later activity on the line does not change those results.